The Kermit engine spells every packet type as a bare character literal ('Y', 'N', 'D', 'Z', 'A' and so on), scattered through the sender, the header and data receivers, and the sliding-window receive code. A reader has to remember what each letter means, and it is easy to mix up a type letter with a letter that appears inside a packet's data. I want each packet type named once, with a short note on its meaning, and every use across the engine to refer to that name. What goes on the wire must stay exactly the same.

Right now the engine compares and sends packet types as raw chars. In the sliding-window receive path, AttributesInWindow checks type against 'A'. ReceiveSlidingWindowData NAKs the oldest slot with 'N'. AnswerInSlidingWindow only accepts 'D' and 'Z' into the window, and it answers with 'Y' or 'N'. TakeInOrder stops on a stored 'Z'. The same pattern runs through ReceiveHeader, ReceiveData, EndedBySenderOrStop, AwaitAck, SpareAnswer, SendInit, SendFileData and SendBreak. The letters are correct, but the meaning lives only in the reader's head.

I will put a single list of packet types next to the other protocol definitions. Each type's value is its letter on the line, with a one-line note on its role, for example that an Eof carrying a D discards the file. I am choosing an unscoped enum with an int underlying type inside a small namespace, and not an enum class. The reason is that a type travels as an int through PutPacket and GetPacket, and everywhere it is compared against an int. An unscoped enum converts implicitly, so no signature or call has to change. An enum class would force casts at every call and comparison. Loose constexpr chars would give up the grouping that the namespace provides. Putting the enum in a namespace keeps short names like Data and Ack from colliding with other identifiers in kermit.

There are a few edge cases. Inside TakeInOrder, the comparison packet.data[0] == 'D' and the matching check in ReceiveData test the Eof data field, not a packet type. Those 'D' literals must stay as characters. Replacing them with the Data constant would compile but would misstate what they mean. Also in TakeInOrder, there is a local reference that is itself named packet, sitting right beside the new namespace qualifier. Name lookup before :: considers only namespaces and types, so packet::Eof still resolves to the namespace, and I am leaving the local's name alone. Some lines grow past the length limit once the names are spelled out, such as the retry NAK in ReceiveSlidingWindowData and the conditions in SpareAnswer and AwaitAck. Those lines get wrapped, and the logic stays the same.

The same substitution has to happen in the sender and in the plain-receive files so that no raw type letters are left behind. I also want to list the types the engine does not yet compare against here, such as Text, Request and Generic, so the set is complete. A quick search for quoted single capitals in the engine should then find only data-field checks like the discard marker. Anything else it finds is still a type that needs its name.

This is meant as a pure renaming, so the test is that behaviour on the wire is unchanged. The existing send and receive tests, including the sliding-window ones with lost ACKs, gaps that draw NAKs, and an early attributes packet, should pass with no edits. A compile-time check that each enumerator equals its letter would pin down the values, so that a later edit cannot quietly change a byte on the line.